When the program runs in Japanese, parts of the window still show English. The menu button reads "Menu", and the Image, QR and S.M.A.R.T. pages take their texts from the system language rather than the window's. At the default size, some controls, tab titles and list columns can be too narrow for their text, and Japanese needs more room than English. Help gives no feedback when no browser can open it. A Japanese window should show no untranslated English, and nothing should be clipped in either language. When no browser is available, Help should tell the user, in their language, where the help page is.

The window test file has no check that a Japanese window is fully translated or that its text fits. The menu button sets its text to the literal "Menu". The bitmap page's Text helper reads `SystemLanguage()`, and the QR page's helper calls `String(id)` with no language. So those pages follow the machine, not the `Language` passed to `MainWindow`. The drive list gets fixed `kColumnWidths` and never grows to fit its contents. Help is opened through `SetHelpOpener`, a callback with no arguments and no result. The window therefore cannot know which page it tried to open or whether that worked.

On the production side, I'll route the window's language into `BitmapPageWidget`, `QrPageWidget` and `SmartPageWidget`. The menu button gets `tr(4140)`, while its accessible name stays "Menu" so existing lookups keep working. After the pages are built, the window resizes to at least its `sizeHint()`. The list columns are fitted after construction and again in `ShowState` whenever a row's text actually changes. Help goes through `SetBrowser`, which takes the page path and returns a bool. If it returns false, a message box shows the text from `HelpNotShownMessage`.

The tests need to pin all of this down. For the "no English" test, I can't just look for Latin letters, because the Japanese table legitimately holds some Latin-only strings such as model names and "LCD". So I collect every non-empty string in the Japanese table for ids below 65536. A shown text counts as English only if three conditions all hold: it is pure ASCII, it contains a run of three or more letters, and it is not itself in that set. The texts gathered are the window title, the menu button, every widget's tooltip, and the texts of labels, buttons, group titles and combo items. Table headers, the drive list's header and the tab titles are included too. The tray menu only fills itself on `aboutToShow`, so I emit that first. The drive rows are drive names, so they are excluded.

For clipping, I run both languages, select the NTFS drive and visit every tab. Each tab title must be strictly narrower than its tab rect. Every visible, non-wrapping, non-pixmap label, every button and every combo must be at least as wide as its size hint. Images and wrapped text don't have a meaningful single-line width, which is why those labels are skipped. In the S.M.A.R.T. table, headers and cells from column 1 onward must be narrower than their columns. The drive list's headers and cells must fit the same way, and the sum of its column widths must cover the viewport, so the fitting doesn't leave a gap on the right.

For help, the F1 test now records paths. It expects two openings, one from the tray action and one from F1, and the first must be index.html. A separate test makes the browser return false. A repeating timer picks up the active modal `QMessageBox`, records its text and closes it, so `ShowHelp` doesn't block. The message must equal `HelpNotShownMessage` for the offered path and language, and it must contain the path string.

Some risks remain. The timer-based closer depends on the box becoming the active modal widget. The width checks are font-dependent, so they may be stricter on some platforms than others. These tests also need new includes for group boxes, headers, message boxes, regular expressions, tab bars, `std::set` and the help page header.